A recording of a bout that ends without a winner, because the window was closed or the other machine was lost, looks the same as one cut short by a crash. Its last line is simply the last press, and the idle time after that press is lost. A bout that stops early should say so, and say when it stopped. That way a replay can play through to that moment and tell a deliberate stop apart from a crash.

Today the parser in Reading knows the header lines, the presses and "end", and formatRecording writes an end line only when recording.won is set. When no one won, the file just ends after its last press. The replay's cutShortAndPlayed check then fires as soon as the last press has been played. So I add a "stop <ms>" line that parses into new stopped/stoppedAt fields on Recording and is written back by a stopText helper. In formatRecording it goes in an else branch after the won case, so a recording never carries both lines. takeStop mirrors takeEnd. It refuses a stop before the header is complete. It wants exactly one decimal time no later than LATEST_RECORDED_MILLISECOND and not earlier than the last press. It then sets ended, so later lines count as trailing text.

I considered keying the stop off a missing end line, but that cannot tell a crash from a close. The recorder has to write the line in stopRecording, so it needs to track the last heard time. Tests should round-trip a stopped recording through formatRecording and the parser. They should also reject a stop with no time, with extra words, before the header, or earlier than the last press. A stop that falls exactly on the last press's time should be accepted.